The Qt sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order. For example, "session/ReadingSession.h" comes before "session/Reader.h", and <QTreeWidget> sits in the middle of the other Qt headers. Long constructor initializer lines and chained ternaries run past the column limit, while short one-statement functions are spread over several lines. Bring this dialog and its neighbouring UI and session files back in line with the formatter's output, with no change in behaviour. Mixed style makes reviews noisy and hides real changes.

The chapter-rules dialog has drifted from what the formatter produces. Its includes are out of order: ReadingSession.h comes before Reader.h, and QTreeWidget sits between QPushButton and QRadioButton. The constructor's initializer list runs on well past the line limit. The nested ternary that picks among custom_, basic_ and smart_ is squeezed onto one long line. Meanwhile updateOkButton, which is a single statement, takes four lines. The same patterns show up in the speech UI, the view, the main frame, the chapter view, ChapterPreview and ReadingSession.

I want the formatter's output and nothing I lay out by hand. That means sorted include blocks, the initializer list broken onto its own line after the signature, and the chained conditional split so each condition is aligned with its result. Short functions get collapsed onto one line when they fit. Calls that now fit within the limit get joined back together. Fixing only the lines that caught my eye would leave the next formatter run producing churn, so I'm running it across all the affected files together.

The risk here is a behaviour change hiding inside what is meant to be layout only. Reordering includes could expose a header that relies on something an earlier include happened to pull in. I need to check that Reader.h and ReadingSession.h each compile on their own, and that no Qt header depended on QTreeWidget coming first. The ternary keeps the same precedence and the same order of branches, so the button that gets checked is still selected the same way. The OK button is still enabled only when the dialog is neither applying nor refused. No new test is needed; the existing build and test suite should pass unchanged. A formatter check in CI would stop this drift from coming back.